The computer's search and giveaway-line search are slow. At every node they test each piece against all 64 squares through the full legality check. They also rebuild the capture list by briefly switching `side_to_move`. Move finding should be faster and still follow the forced-capture rule.

In this file, `captures_of_side` saves `side_to_move`, sets it to the given side, calls `generate_captures(1)`, restores the side and returns `capture_count`. Callers only use that count as zero or non-zero. `is_allowed_move` runs `is_legal_move` and then accepts the move only when there are no captures or the target square on `BoardMap` is occupied. `search_move` and `find_giveaway_line` call `captures_of_side` at every node and `is_allowed_move` for every piece and every target square, which is where the time goes. The giveaway search also read the forced reply from `CaptureList[0]` as a side effect of that capture generation.

Both searches now take per-piece target sets from square-set generation, and the forced reply is passed into `follow_forced_reply` directly. That makes these two helpers dead, so I delete them rather than keep an unused slower path. Their declarations in the header probably have to go as well, and I still need to check that nothing else calls them. `has_no_legal_move` stays as it is. A test should check that, across varied positions, the new generated targets match what `is_legal_move` plus the must-capture rule allowed. That includes positions with no capture, where every legal move is allowed.